Two writers emit the same hand-built SAB tokens: four-byte integers, references and runs of each. Today each writer has its own copy of that encoding. One is in the labelled-SAB writer's anonymous namespace. The other is in the assembly empty-model writer, which uses raw tag bytes and unsigned sentinels. The "history_stream" name is likewise spelled out in several places. These copies can drift apart and produce mismatched bytes. I want one shared definition of these SAB token writers and of the history-stream name, used by both writers, with identical output bytes.

In this file, put_int, put_ref, put_ints and put_refs live in the anonymous namespace. put_int writes tag sab::tag::kIntWide followed by a signed 32-bit value. put_ref writes sab::tag::kReference followed by the same kind of value. They serve put_label_record and write_history_section. The assembly writer has its own sab_int and sab_ref. Those write literal tags 4 and 12 with u32 values and use 0xFFFFFFFF for "none". Its sab_text and encode_sab_identifier overlap with put_sab_short_string and put_sab_identifier here. The two writers produce the same token stream by two paths, which is the duplication I want gone.

The file already exports put_sab_identifier and put_sab_short_string through the header. The natural fix is to move the four int/ref helpers out of the anonymous namespace, next to put_sab_identifier, and declare them in the header. They get a put_sab_ prefix so they fit that family and don't collide with other names once they are visible to other files. The header then needs <initializer_list>. I keep the signed int32_t signature. Callers pass -1 for "no entity", and out.i32(-1) should give the same four bytes as the old u32(0xFFFFFFFF), since both are little-endian 32-bit writes in StructWriter. That is worth confirming rather than assuming.

I also considered making the assembly side depend on its own helpers and leaving these private. That keeps two encoders alive, the exact drift I want to remove. Templating on signedness adds nothing, because every value written fits int32 and the sentinel is -1. So one signed set it is.

"history_stream" moves into the sab format header as sab::kHistoryStream, next to kAsmHistoryBegin and kDeltaState. write_history_section then uses that constant instead of a literal. The private kHistoryStream in the other writer goes away. Inside this file the rest is a mechanical rename at each call site in put_label_record and write_history_section. Argument order and values must stay untouched. That includes the {p, p, 0, r} and {-1, 0, r, -1} runs, the per-entity loop from 1 below entities, and the result-only second delta_state. The helpers must be defined outside the anonymous namespace but still inside the enclosing namespace. Their declarations in the header must match exactly, or callers in the assembly writer will fail at link time.

In the assembly writer, empty_model switches to these helpers and to put_sab_identifier and put_sab_short_string. encode_sab_identifier and its header declaration are removed. Whether other callers of encode_sab_identifier exist needs a check before it is deleted. The float bit patterns become kFloat64 f64 writes of author constants, and those must reproduce the same bits. The literal tags 17 and 11 become kTerminator and kFalse, which should be the same bytes. Also, put_sab_short_string is documented as limited to 255 bytes, like the old sab_text's uint8 length. The kernel version and product strings are short, so that edge does not bite.

Tests should pin byte-for-byte output. Cover a labelled SAB both with and without a result section, to exercise both delta_state blocks and entities equal to 1 as well as larger counts. Cover a label record with a generation tag and one with entity quality. Cover the empty model for the brep segment and for the other segment. Each one should compare against the bytes produced before the refactor, including the -1 sentinels encoding as all-ones words.